The desktop app never installs a runner for modal pages. Code that asks the UI to show a modal page, probably from the model layer, therefore has nothing to show it with. The app should set one up at startup and remove it at shutdown, the same way it already handles the message handler and idle waker.

Today CThisAppBase owns a CQtMessageHandler and a CQtIdleWaker. It registers them through hwc::SetMessageHandler and hwc::SetIdleWaker in its constructor and clears both in its destructor. Nothing registers a modal page runner, so a request to run a modal page has no Qt implementation behind it. I'll follow the same pattern. I'll forward-declare hwc::ui::CQtModalPageRunner in the header. I'll add a unique_ptr member m_modalPages after m_waker and construct it in the initializer list. Then I'll call hwc::SetModalPageRunner with it, next to the other setters. Holding it by unique_ptr keeps the header free of the dialog include. The source file pulls in model/ModalPage.h and ui/dialogs/ModalPageDialog.h.

The order of teardown matters. The destructor resets m_frame and m_splash first. It then clears the runner before the idle waker and message handler, so nothing calls into a runner that has already been destroyed. The runner class itself lives elsewhere and still needs a look. A test should check that the global runner is non-null while the app is alive and null after it is destroyed.